The HesabPay account lookup parses the server's answer inline inside the payout repository. That rule should live in one place, where other code and tests can reuse it and check it without a network client. The behaviour must stay the same: a usable account, or none.

Today `fetchHesabPayAccount` gets the account endpoint and does three things inline. It returns nothing when the data is not an object. It reads `hesabpay_account` with `jsonread::anyAsText`, so a number keeps its digits, and it trims surrounding blanks. It returns nothing when the result is empty. Because this rule sits inside a coroutine that needs `client_`, it can only be tested through an HTTP fake. I want to move it into a pure function, `payoutanswers::readHesabPayAccount`, in a payout answers header under infrastructure repositories. The repository then just returns whatever that function gives back.

The HttpError handling, including the 404 branch and the logging, stays in the repository. It is about transport, not parsing. The new function must keep every edge case the same: non-object data, a numeric account, an account with spaces around it, an account that is only whitespace, and a missing key. A unit test should check each of these directly.